In the members window, a database engine error that is raised from a signal handler, the window's event filter or its show event is not caught there. Only the display-filter buttons catch and report one. Elsewhere the error can escape into Qt's event loop, so it is never reported and may bring the program down. Every such error in this window should reach the user as a message. Some of these moments are ones where a message box must not open, such as while focus changes or while the window is being shown. There the message should come only once that moment is over.

Right now the constructor connects the tab widget's currentChanged straight to onTabShown, and the records tab's noteStarted and noteSettleRequested straight to markNote and settleNote. The navigator's acted handler calls recordCount() without any guard. eventFilter sends key presses and the other cases to their handlers directly, and showEvent calls showSummaryYear and refreshFilterCategories directly. Each of these can reach the engine. If it throws an EngineError, nothing in this file catches it before it goes back into Qt. The filter buttons are the one exception: that lambda has its own try/catch and calls Messages::error.

The real cause is that Qt's dispatch cannot carry a C++ exception through it. So every place where Qt calls into our code is an edge that has to stop errors. The filter button solves this by hand, and other widgets have done the same, for example DbNavigator::click with ControlErrors::report. Copying that try/catch into every slot would spread the same code around. It would also miss the harder part, which is that some callers must not open a modal box at all. That is why I want one shared edge helper, QtEdge, used the same way across the widgets. It should let me wrap a member slot with QtEdge::slot(this, &X::f), wrap a lambda with QtEdge::slot(lambda), run a block with QtEdge::run, and return a fallback value with QtEdge::valueOr. It should also have an option, Tell::Later, that holds the message until the current dispatch has finished.

In this file, the three constructor connections and the navigator's acted handler become wrapped slots. The filter-button lambda loses its try/catch and is wrapped the same way, so its error still reaches the user, though now through the shared path and not through Messages::error directly. eventFilter is the subtle one. It runs during focus changes, where opening a box would disturb the focus change itself. I keep the ownWidget check in eventFilter and move the switch into a new filterOwnEvent. eventFilter then returns ownWidget && valueOr(filterOwnEvent, false). So a failure returns false and lets the event go on, and the message arrives once the focus change is over.

In showEvent, a box must not open while the window is still being shown. So showSummaryYear and refreshFilterCategories run together under run(..., Tell::Later). SetMemberEditable(false) stays before that block, and FocusMemberSearch stays after it and still runs even if the refresh fails. If showSummaryYear throws, refreshFilterCategories is skipped for that showing. I accept this, because both read the same engine and the error is reported anyway.

Other widgets need the same treatment. PermitIssueTab's buttons, its recordChanged and currentChanged connections, and its eventFilter need wrapping, with the window-hide path told later. DbNavigator's cursor connections need it too, with its click going through run. So do DbEdit and DbMemo's dataChanged. DataSetModel should go through valueOr in data and headerData, which lets cachedRow drop its own catch. Whether ControlErrors is still used anywhere after that still needs a look.

A test should check several things. An EngineError thrown from markNote, settleNote or onTabShown produces exactly one message and does not leave the slot. A failing filter button still shows its message. A failure inside filterOwnEvent makes eventFilter return false, and no box appears until the focus event has finished. A failure in showEvent leaves the window shown with the member search focused, and the message appears only after showing is complete.